The buffered lit model always draws from one vertex per mesh vertex plus an index per corner. For meshes whose triangles rarely share vertices with their neighbours in the list, such as scanned meshes, this draws slower than plain per-corner vertices. The buffered path should choose the faster layout for such meshes, and the picture must stay identical to corner-by-corner drawing.

Today buildLit renumbers vertices in the order the triangles first use them. It interleaves normal and position into one array buffer and uploads the corner indices as an element buffer. That pays only when nearby corners reuse vertices, so each vertex is transformed once for several corners. On scattered meshes the reuse mostly disappears, and indexing costs time. I'll keep the first-use numbering and add a vertexOf lookup. I'll estimate reuse with a small direct-mapped cache of 256 vertices over the corner sequence, counting misses. The mesh stays indexed when the misses are at most 2.25 per triangle. Otherwise I write one vertex per corner and skip the element buffer, leaving indices at 0. drawSmesh probably needs to branch on indices being 0 to draw arrays instead of elements. The LoadedMesh comments need updating to match. When the vertex upload fails, nothing is indexed. If the index upload fails, the vertex buffer is deleted as before.

The test should scatter a torus's triangles with a stride permutation. It should check that one buffer was built, and that the buffered frame matches the corner-by-corner frame pixel for pixel, in the same triangle order. It should also require enough non-white pixels that the comparison means something.